When the program runs against the virtual instrument, with no hardware attached, the logic analyser's generator cannot really be tried: what it outputs never reaches any input, so a user can't check a generator pattern by capturing it. Users want an option in the setup dialog, offered only on the virtual instrument, that connects the generator outputs (bus B) to bus A. With it on, a capture on bus A should read back exactly the samples the generator was given. On real hardware the option should not appear at all.

The virtual instrument already exists, and the main window is built from an environment that can carry a callback for wiring the generator to bus A, wireGeneratorToBusA. That callback is only set on the simulated setup. Right now nothing gives the user a way to call it. The setup dialog TfmOptions has a LAN page with a column of check boxes. That page is the natural home for the choice, because what is being wired is a logic-analyser concern. I am adding a group box with one check box to that column. The group is hidden by default and only becomes visible when TfmOptions receives the callback. TfmMain hands the callback over right after it creates fmOptions, and only when the environment has one.

The choice has to act like every other option in the dialog: it takes effect on OK and is undone on Cancel. So the dialog keeps the last applied state. On OK it calls the callback only when the checkbox differs from that state. On Cancel it puts the checkbox back to that state. I'm deliberately keeping this out of OptionVariables and the INI file. It is a property of the simulated bench, not a persisted user preference, and saving it would make no sense on real hardware.

The test in the options dialog test should exercise the whole path. It starts a harness with the virtual instrument and switches to the LAN page, which must be in generator mode. It fills all GeneratorData::kSampleCount samples with a known pattern and tells the page the samples were edited. It then opens setup, checks that the group is visible and starts unchecked, ticks the box and presses OK. It runs a capture and waits for the run button to read "Запуск" again. Finally it checks that busA in the LogicCapture has kSampleCount entries and that sampled positions match the generator data. A plain harness with no virtual instrument must show the group hidden.